When a numeric option in batch mode gets a bad value, the error is hard to read. `--jobs 0`, `--repeat 0`, `--skip 5` or `--time-limit -1` produce messages that quote the limits of a double, a long run of digits starting 179769, instead of saying what is allowed. `--time-limit nan` and `inf` should also be refused. Every numeric option should give its range in plain words and echo the rejected text, for example "--jobs: must be a whole number from 1 to 1024, not '0'". The help should say that a time limit of 0, the default, means no limit.

Today `AddOptions` guards the numeric options with CLI11's stock checks. `--skip` uses `CLI::Range(1, 4)`, `--repeat` and `--jobs` use `CLI::PositiveNumber`, and `--time-limit` uses `CLI::NonNegativeNumber`. These are generic, double-based validators. Their failure text talks in their own terms, with bounds printed as doubles, so a user who typed `--jobs 0` is shown a huge number that has nothing to do with the option. `--jobs` and `--repeat` also have no upper bound, and nothing says "whole number". The `--time-limit` help does not say what 0 means, and I still need to check how the stock check treats "nan" and "inf".

I want two small validator factories local to this file rather than tuning CLI11's messages. `WholeNumber(low, high)` parses the text with the project's own `TextToInteger` from NumberText.h, accepts values inside the closed range, and otherwise returns "must be a whole number from <low> to <high>, not '<text>'". It uses `IntegerToText` so the bounds print as plain integers. It catches `EConvertError` so that "two" gets the same sentence as an out-of-range number. `Seconds()` parses with `TextToReal` and accepts only values that are finite and at least 0. That rules out nan, inf and negatives, whatever the parser does with those spellings. Using the project's own number parsing keeps the batch command consistent with how the rest of the program reads numbers. I give the validators a description ("a whole number from 1 to 4", "SECONDS") so the help shows something sensible.

The upper bounds are new. I name them `MostJobs` at 1024 and `MostRepeats` at 1000000, so the limit and the message come from one place. `--skip` keeps the range 1 to 4. I also extend the `--time-limit` help with "(0, the default: no limit)", because 0 is valid and means no limit. The wording "above 0, or 0 for no limit" covers that in the error too.

Some details need a look. The expected first line of stderr is "--jobs: must be …", so I have to confirm that the existing usage-error path prefixes the option name with a colon in exactly that form. I also need to check how `TextToInteger` treats input like "1.5" or surrounding spaces. Rejecting them is what I want, and the catch makes any conversion error fall through to the message. `<cmath>` is needed for `std::isfinite`.

The tests should run each bad case through the batch entry point: `--jobs` 0, 5000 and "two"; `--repeat` 0; `--skip` 5; `--time-limit` nan, inf and -1. For each one they should assert exit code 2, the exact first error line, that "179769" appears nowhere in stderr, and that stdout is empty. On the positive side, `--time-limit 0` on a real example file should succeed, and `--help` should contain "(0, the default: no limit)".